The transcript player cannot describe a scenario where a route's contention module is missing some of its exported entry points. Scenarios for modules that lack release, transfer or acquire calls therefore cannot be written. A scenario should be able to name the entry points its module lacks in its setup, and the player should replay it that way. On platforms where a module cannot lose an export, the scenario should be skipped with a clear reason instead of failing obscurely.

Right now the player's setup loop accepts the port, scanner and value lines and rejects anything else as an unknown setup line. It then calls harness::ResetDoubles and builds the simulator, the faulty port and the tap. No line can say that the contention module lacks an export, so the new module-lacks-* scenarios have nothing to express it with. I want a setup word that takes any number of entry point names, collected across lines. I match each name against doubles::EntryPointName over all kEntryPointCount values and mark the matches absent on Contention() with SetAbsent. A name that matches nothing is silently ignored here. Scenarios should probably get their names right, or this needs an explicit failure later.

Order matters. ResetDoubles clears the doubles, so I mark the entry points after it, then ask the harness to reinstall the modules with ApplyAbsentEntryPoints. On Linux that function now holds the install calls that ResetDoubles used to make inline, and ResetDoubles calls it too. On Windows it returns false. When the list is non-empty and the function returns false, I set *why and return false so the scenario is skipped rather than failed. A test should check that an absent release, transfer or acquire call changes what the library does, and that scenarios with no absent list behave as before.